The sources don't share one layout. Some files open braces for anonymous namespaces on the same line, some break long expressions before the operator, some keep constructor initializers on their own line, and some lines run far past the column limit others respect. Diffs get noisy and reviews drift into style. Every C++ file, this X11 test included, should follow one layout, with behaviour left untouched.

This X11 test of the main object follows a different style from the rest of the tree, which is also inconsistent with itself. The anonymous namespace opens with the brace on the same line. The config path in initTestCase breaks before the plus and puts the operator on the continuation line. The xprop call in secondStartRaisesFirstWindow wraps its initializer list aligned under the list's first element. The other files show the same kinds of drift: operators leading wrapped lines, initializer lists on their own line, and very long calls with no wrap at all. I want one formatter-style rule set for the whole project. In this file that means a brace on its own line after namespace, and a break after the assignment so the whole right-hand side fits on one line. It also means breaking just after the call's opening parenthesis so the braced argument list sits on one line.

Every edit here is whitespace and line breaks only. The tokens, the CONSOLE_EXECUTABLE path, copyProgram arguments and the _NET_WM_STATE checks stay identical, so no test needs to change. The check is that the test still builds and passes, and that running the formatter over the file a second time changes nothing. The other touched files should be checked the same way.